The kinetic fit mishandles data that cannot pin down Km. When every substrate concentration sits far below Km, so that V₀ rises almost in proportion to S, the student gets an internal-error box, as if the program had failed. Saturated data can converge to a Km whose confidence interval reaches below zero, and then every point is marked N/D. Both cases should be refused as data problems, with a hint to use higher or lower S. The confidence limits are also wrong: the 3 % standard deviation is known, not estimated, so Student t does not apply.

Today the fit in this header knows only three outcomes for the data: Ok, NotMichaelisMenten (Km ≤ 0, Vmax < 0, a non-finite result, or a stall whose covariance step failed), and three internal errors (SetupFailed, StepFailed, CovarianceFailed). Data with V = S already fail in the first Marquardt step, so the student sees a SetupFailed internal warning for what is really a poor choice of S. A saturated series that does converge ends Ok even when Km's lower 95 % limit is ≤ 0. The analysis then takes that Km, and every point lies above the substrate limit and is marked N/D. The half-widths come from StudentT95(df), with 1.96 only above df 31. But each rate's standard deviation is fixed at 3 % of its value and is not estimated from the residuals, so the normal factor is the correct one at any number of points.

I will add an outcome, KmNotDetermined. It means the fit converged but bounds Km on one side only: the lower limit is ≤ 0, a limit is not finite, or the curvature cannot be inverted. Folding this into NotMichaelisMenten would lose the distinction between "converged but useless" and "no Michaelis–Menten shape", and the header now documents that. I will drop the stall case from NotMichaelisMenten's comment and promise that valid data (at least 5 points, all V₀ > 0, S not all equal) only ever produce Ok, KmNotDetermined or NotMichaelisMenten. The three internal outcomes then mean faults of the algorithm alone. A fit that runs out of 100 iterations still ends Ok, but only if its parameters determine Km.

For the message I want advice that the data decide, not one the outcome decides. A new field on FitResult holds None, HigherSubstrate or LowerSubstrate, set for both refusal outcomes. SubstrateAdvice(s, v, fittedKm) reads it from the shape of the data: nearly proportional means raise S, nearly flat means lower S. Falling or sigmoid rates get None, because no change of S fixes them. fittedKm is 0 when the fit gave no Km. FitAdviceName returns a string for the tool, or nullptr for None.

Callers must change as well. ShowFitFailure takes the advice and treats NotMichaelisMenten and KmNotDetermined alike. For HigherSubstrate it shows the new message 822 ("…muy por debajo de Km…"); for any other advice it shows 806. RunKineticAnalysis passes fit.advice through. StudentT95 goes away in favour of the constant kNormal95 = 1.96f, and its table test goes with it. The tool's printing probably needs a look so that it handles the new enumerator and the advice.

For the tests: the scaled nine-point reference keeps Km and Vmax, but its half-widths shrink by exactly 1.96 over the df-7 Student t, to 0.04341729288 and 0.2599438425. The refusal table should pair each dataset with its advice: saturated data with lower, falling rates with none, and sigmoid shapes checked likewise. The analysis tests should pin V = S and a below-Km series (apparent Km 22 mM, S up to 2 mM) to message 822. A converged saturated series at ten times Km or more should get 806 instead of silently reaching N/D everywhere.